The open and save file choosers don't remember where the user has been. Every time one appears it opens in whatever folder Qt picks by default, not in the folder the user just used. So moving a batch of files means browsing back to the same place each time. The choosers should behave as they do on Windows. Each one should open in the folder where the last chooser of its kind (open or save) was confirmed during this run. The first one of a run should open in the folder the user last confirmed in either chooser, which is kept between runs. If that folder no longer exists, it should open in the home folder.

Today `MakeDownloadDialog` and `MakeUploadDialog` build a `CVQFileDialog`, set the title and the filter index, and preselect the device name for uploads. They never set a directory, so the dialog starts wherever `QFileDialog` defaults. `AskDownloadFiles` and `AskUploadTarget` hand back native-separator paths and forget everything else. Nothing records where the user confirmed. The dialog objects live only for one call through a `unique_ptr`, so a member on the dialog couldn't carry anything to the next chooser either.

I want the memory at class level, as statics of `CVQFileDialog` backed by file-local state. There are two parts. The first is the folder last confirmed in either chooser, which is also the one kept between runs. The second is one folder per mode, indexed by `bDownload ? 1 : 0`, so any non-zero flag counts as download. I'd rather not read and write settings from inside the dialog class. Exposing `LastFolder` and `SetLastFolder` lets the application load the kept "Path" at start-up and save it on exit. `SetLastFolder` also clears the per-mode folders, so a fresh start, or a test, begins from the kept folder alone. Where the app actually loads and saves that value still needs a look. The settings header seems to be moving under link/, so that wiring probably goes in the same change. Leaning on `QFileDialog::saveState` or its history instead wouldn't give me the per-mode rule or the fallback order.

`StartFolder(bDownload)` tries the mode's folder first and then the last folder. It returns the first one that is non-empty and still a directory, converted back from native separators. Otherwise it returns `QDir::homePath()`. The checks are done when a chooser opens, so a folder deleted since it was noted simply falls through to the next candidate. Both factories call `setDirectory(StartFolder(...))` right after setting the title, before setting the filter index. In the upload case that is before `selectFile(deviceName)`, so the proposed name lands in the chosen folder.

Recording happens only on a confirmed choice. `NoteConfirmed` takes a path, stores the native form of `QFileInfo(path).absolutePath()` for that mode, and makes it the last folder too. A download noted with several files uses the first file's folder, since they all share one folder. If the user cancels or selects nothing, nothing is noted and the previous folders stay.

Tests should pin down several things. After `SetLastFolder`, both choosers open in that folder. Confirming a download in one folder sends the next download there. The next upload opens in the folder where the last upload was confirmed, or in the last folder if there hasn't been one this run. A vanished folder falls back to home, and a cancelled chooser leaves the folders unchanged. The frame tests that drive the choosers will need a helper to select files in /F0:/USER. They should also reset the kept folder so one test's confirmations don't steer another.